When the chart is isometric, changing a margin (left, top, shadow width and so on) makes the chart repaint once for every axis, up to 32 times for a single margin change, instead of once. Each layer should still get equal units in both directions, and the chart should paint about as often as for any other margin change. SetIsometric has the same problem.

Today MarginGeometry resizes the data bitmap and then loops over every layer. For an isometric chart it calls IsometricAdjust on each layer, and then SyncAxisMargins. The comment I plan to add says why this is slow: each isometric range change syncs every axis and paints the whole chart, so one margin change gives 32 paints. SetIsometric runs the same loop over the layers and has the same cost. The fix is to wrap both loops in WithDeferredSync. The per-layer range updates then still happen, but the sync and paint work runs only once after the last layer. After that come CalcTransforms and RepaintIfAutoRedraw, as before. I prefer this to removing IsometricAdjust's own sync, because other callers probably rely on a single adjust syncing right away. WithDeferredSync still needs a look to confirm it flushes exactly once when it finishes.

A test should make the chart isometric, then call SetMarginLeft, SetMarginTop and SetShadowWidth in turn. It should count OnScalesRendered calls and expect at most two for each change. It should also check that kx and ky stay equal within 1% on layer 1 and on layer 16, so the deferral does not leave any layer's ranges stale.